When a picture is copied beside a knot source, a symbolic link already sitting at the picture's name is followed. If it leads to a picture, or dangles, the write lands wherever the link points, which can be outside the folder. That name is one the program makes up, so a folder that came from elsewhere should not be able to steer the write. Such a link should be refused, the link and whatever it names left untouched, and the reason reported.

CopiaImg checks `symlink_status` on the destination. If anything is there, or the status call fails, it reads the file with `readRegularFile`. It declines only when the read finds something other than Missing and the result is a refusal or not a picture. A link to a picture passes that check, and so probably does a dangling link, which likely reads as Missing. `replaceFileContents` then follows the link and writes through it. The root cause is that this writer treats the program's own name like one a person picked in a save dialog.

I won't refuse links in CopiaImg itself. I will pass `TargetName::Derived` to `replaceFileContents`, so the refusal and its wording ("it is a symbolic link") come from the one writer the knot-file write also uses. The pre-check then has to skip links. Otherwise a link to a non-picture would be read through and reported as "not a picture" instead of as a link. So I read only when the status call errs or when something exists that is not a link.

Tests should put three links at the destination: one to a picture, one to a non-picture, and one dangling. Each should give "could not be written: it is a symbolic link.", leave `copiata` unset and leave the link's target unchanged. An older picture copy that is a plain file should still be replaced.